An FTP session thread can outlive its listener. When the listener is destroyed, it stops its sessions with a bounded wait and then frees itself. A session that misses that bound keeps running and can still use the listener's logon lock, queue and domain after they are freed. Destroying the listener should wait until every session thread has truly finished.

Today CFtpSession::Start hands the worker a lambda that only holds a shared_ptr to the session and calls Run. Nothing tells the listener when that thread has really finished. The listener's destructor requests a stop of every session, stops its own worker with a 3000 ms bound, and then removes everything. A session the listener has already let go still reaches listener_ and the domain while Run unwinds. The session's own destruction may also happen on that thread and touch the domain. I'll have each session thread counted, starting before the worker starts. The count drops only as the thread's very last act: after Run returns and after the thread's shared_ptr is reset, so the session's teardown falls inside the count.

That means capturing the listener by reference, since the session may be gone by then. If Start fails, the count must be undone at once. The destructor then waits on a condition variable until the count is zero, after its own worker has stopped with no bound. SessionThreadEnded notifies while still holding the lock, because the listener may be freed as soon as the lock is released. A timed join would simply move the race somewhere else. A test should pin that destruction returns only after a slow session's last step has ended.